The sandboxed integration tests each roll their own polling loop: sleep 10 ms, check a count, give up after a fixed number of tries. The same helpers (waiting, counting log matches) are copied from file to file and drift apart. I want that waiting done one way across the suite, so the tests read plainly and behave the same. The routed test should also stop running the command line itself.

In the routed test, Found brings the host up, runs one search, then loops up to 1000 times with a 10 ms sleep until Host.Table.Count() reaches expect. Other tests carry near copies of this loop: the end-to-end Rig has WaitRows with a steady_clock deadline, and the interfaces test has SleepMs, WaitMerged and its own substring Count. I'm moving the suite onto a shared test header, Support.h. It gives a WaitUntil that takes a predicate and a Count for substrings. Found then becomes a single WaitUntil on the table count. That lets <chrono> and <thread> go from this file. I keep the include of link/Targets.h and only move it into sorted order. What the wait gives up after is now set in one place, not in each test. I should check that this limit is no shorter than the 1000 × 10 ms the routed case allowed, since routing through two hops can be slow.

TheCommandLineTakesTargets drives the CLI through CliRun here: a --target search finds both far devices, a plain broadcast finds nothing past the router, and an address with an octet of 256 exits with code 64. The CLI tests are being reworked to run in-process, so this case probably belongs there now. It should be ported rather than dropped, still covering the target reach, the broadcast stopping at the router, and the code 64 for the bad address. With it gone, CliRun.h is no longer needed here. The two remaining routed tests still have to pass unchanged against the shared wait.